Converting text in the default Windows-1250 code page to UTF-8 is slower than it needs to be. Every code page goes through the same per-byte lookup path, so the most common encoding gains nothing from being common. Make Windows-1250 conversion faster while keeping every code page's output byte-for-byte unchanged.

Today each code page builds its `CodePageUtf8` table as a function-local static inside `codePageUtf8`. The branch-free copy loop reads that table through `m_table`, so the compiler sees only an unknown pointer, even for Windows-1250. I want that table at a fixed address. So I make it a namespace-scope object, `kCp1250Utf8`, test `m_table` against it once per call, and move the loop into a static `copyThrough` that takes the table by reference. Then the common case compiles against a known object. The other code pages keep their local statics and the generic path. One thing still needs a look: because `kCp1250Utf8` is now a namespace-scope object built from `byteCodec`, its initialization order must not depend on anything that is not yet built.

I also want Windows-1250 data available at compile time. So the UTF-8 form type should live with that data, and `ByteCodec::Utf8Form` becomes an alias for it. That way both sides share one type instead of two matching structs. A `constexpr` helper gives the one-, two- or three-byte encoding of a BMP character. Tests should check the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. They should also check that all 256 bytes of every code page produce the same output on both the special path and the generic path, including the C1 fallbacks.